Every test that needs a running tray program builds the same set of objects by hand: state, fake stores, desktop, clock, trace, settings, tray, coordinator, cycle context and, for UI tests, an HTTP fake. The certificates dialog test is one of them. Each copy has to be edited whenever the program's wiring changes. The UI program now takes one program-level object instead of a cycle plus an HTTP client, and the list's sort state now lives on that object. The dialog tests should build on the same shared test program that the other suites use, with no local copy of the wiring, and their checks should stay the same.

Today this test's `Program` declares its own `KestruneState`, `FakeCertStoreApi`, `ScriptedDesktop`, `FakeClock`, `CaptureTrace`, `MemorySettings`, `Tray`, `CycleCoordinator`, a `CycleContext` named `cycle`, a `FakeHttpClient`, and a `win32::UiProgram` built from `cycle`, `http` and a loopback URL. The sort-direction checks read `p.ui.sortState`. The other suites (the Qt tray test, the SQLite-backed test, the bench) are moving to a common `testing::FakeProgram`, so this copy should move too. Otherwise it is the last place that still wires the program by hand.

I'll derive `Program` from `testing::FakeProgram` and keep only what is specific to this test. That is the `UiProgram`, now built from the fixture's `program` member and the same URL. I'll also keep a `CycleContext& cycle = context` alias, so the test bodies that use `p.cycle` don't all have to change. A plain member of type `FakeProgram` would also work, as the Qt test does. But that test needs its own `QtDesktop` and trace passed in. This one uses the defaults, so inheriting keeps `stores`, `desktop` and the rest reachable under the names the test already uses. The constructor's setup, such as `stores.locations = fiveCertificates()`, stays as it is. The sort state now belongs to the program object, so both `listSortDirection()` checks read `p.program.sortState`. The header for the fake program is needed. `ui/baseline_messages.h` probably is too, since the other suites include it alongside.

The sort-order test must still pin down the same thing: the direction is shared by every dialog opened from one program. It should read -1 after the first dialog's clicks, and 1 after the second dialog's column click. Reading it from the program object instead of the UI makes that sharing explicit. The expected row orders stay as they are.